The parser's main loop decides what to do with each character through a tangled set of conditions. One flag lumps postfix operators, the closing parenthesis and the alternation bar together, and then the bar is split back out. Concatenation, alternation and group opening share one branch with nested special cases. This is hard to read and risky to extend. I want the per-character dispatch restructured so that each kind of character is handled in one obvious place. Parsing behaviour must not change at all: precedence, grouping, quoting and postfix handling stay as they are.

Right now `Run` computes `isOperator` for unquoted `|`, `*`, `+`, `?` and `)`, and then immediately tests `isOperator && c != '|'`. So the bar is counted as an operator only to be sent to the "else" branch with ordinary characters. Inside that branch, `incoming` becomes OR for an unquoted bar and AND for everything else. The code calls `ReduceDownTo(Precedence(incoming))` and pushes a node of that kind. It then branches again: OR sets `expectOperand`, an unquoted `(` pushes a `GroupMarker` and sets `expectOperand`, and anything else goes through `PushOperand(quoted)`. The postfix kind is picked with an inline nested ternary. Every path works, but following one character means tracking three overlapping conditions.

I want a flat chain with one arm per case: unquoted postfix, unquoted `)`, unquoted `|`, unquoted `(`, and a final arm for literal or quoted characters. Two helpers make the arms short. A small function maps `*`, `+` and `?` to STAR, MINONE and OPTION. `ReduceDownTo` becomes a routine that takes an operator kind, reduces every stacked operator whose precedence is at least that kind's, and then pushes the new operator. Every caller of `ReduceDownTo` reduces and then pushes, so folding the push in removes repetition rather than hiding a step. I considered keeping `ReduceDownTo` and pushing at each call site, but that copies the same two lines into three arms. It is probably the only caller, though I should confirm nothing else in the project uses it before renaming it.

The edge cases are the orderings the old code got right and the new arms must keep. For `(`, the implicit AND goes onto the stack before the group marker, so `a(b)` still concatenates and `CloseGroup` stops at the marker without touching that AND. For a quoted `|`, `(`, `*` or `)`, every arm but the last tests `!quoted`, so quoted characters fall through to the final arm, get an AND, and go through `PushOperand`. A failing `PushOperand` or `CloseGroup` still returns 0. The epsilon insertion before the dispatch is untouched, and `++pos_` still runs once per character.

No other file should need edits, since only private members of `Parser` change shape. The declaration comment must describe the new push-including behaviour. Tests should lock in the current trees rather than new ones. Alternation should bind looser than concatenation (`ab|c`), and postfix operators should bind to a single operand (`ab*`). Nested groups with concatenation on both sides need coverage, along with quoted metacharacters treated as literals. An unbalanced `)` should still fail with 0.